ogawa_schema_from_string returns Unknown for curve objects that real Alembic writers produce. It only matches the text "Curves", but writers write the schema as "AbcGeom_Curve_v2". Curve objects read from real files should be reported as OGAWA_SCHEMA_CURVES, so callers can recognise them.

Right now ogawa_schema_from_string walks kSearchOrder and returns the first entry whose name is a substring of the text, using a case-sensitive strstr. The curves entry is "Curves", but the schema text writers actually produce is "AbcGeom_Curve_v2". That has no "s" after "Curve", so it falls through to OGAWA_SCHEMA_UNKNOWN. I'll change the pattern to "Curve". Every string containing "Curves" also contains "Curve", so the old inputs still match and only the singular form is added. I'm not adding a separate entry for the singular spelling, because one substring covers both. I should check that no schema earlier in the order contains "Curve". None of PolyMesh, SubD, Points or Xform does, so the order stays as it is.

The header comment needs to say that "Curve" covers both spellings. It should also say that FaceSet, NuPatch and similar schemas stay unknown, and that callers get their text from the object index. For tests, I want "AbcGeom_Curve_v2" to map to CURVES and "Curves and Camera" to still give CURVES. "AbcGeom_FaceSet_v1" should stay UNKNOWN. An index-level test should check that each object's schema and schema_text come through as written.